When the refined simplify method reads an OBJ file, it keeps texture coordinates, normals, materials, groups and material libraries. It drops smoothing-group lines such as "s 1" or "s off". Any file that relies on smoothing groups therefore loses them once it is simplified. The reader should keep each face's smoothing group the same way it keeps the face's material and group. The value should be recorded exactly as written, so the output can say it the same way. Each stored triangle should carry the smoothing group of the face it came from.

Today KindOfLine recognises vt, vn, usemtl, g and mtllib. Every other line falls through to kNone and is ignored, so an "s" line vanishes. For each face, AttributeReader::Face pushes a head into words_: the current material_ and group_, and the counts of uvs and normals so far. AddTriangle then reads words_[start] and words_[start + 1] to fill tri_material and tri_group. Smoothing groups belong on the same path, as one more value in the face head that is carried to every triangle.

I treat the smoothing value like a group name rather than parsing it as a number. The value can be "off" as well as a digit, and the aim is to write back what the file said. NameId already interns names by first appearance into a vector plus a map, so smoothing_ and smoothing_ids_ reuse it, and the value lands in out_.smoothing. To get the value I clean the line, drop the two-character "s " prefix and trim. I assume IsKeywordLine only matches when the keyword is followed by whitespace. That assumption matters, because otherwise substr(2) could cut into a line like "sx". Before "s" appears, smoothing_ stays -1, meaning none. I append it as the fifth head word, so the header's kHead goes from 4 to 5, and AddTriangle reads start + 4. Any other code that indexes words_ relative to kHead probably needs a check to confirm the corners still start after the head.

The header also gains the smoothing vector, tri_smoothing, the new map and member, and updated comments. The writer still needs to emit "s" lines from tri_smoothing. Tests should cover several things. "s 1" and "s off" should each round-trip as written. A repeated value should map to the same index. Faces before any "s" line should get -1. Tabs or extra spaces after "s" should be trimmed. tri_smoothing should line up one-to-one with tri_material for faces that split into several triangles.